Today every main-frame navigation waits on the app's navigation handler, which is a callback. The backend cannot know in advance which targets will be allowed to load in place. So a request to a target that will be refused may already be on its way before the handler refuses it. Apps need a way to declare the in-place targets up front, so that a backend lets those through at once and stops every other main-frame load before its request leaves.

Right now WindowSettings carries only on_navigation, on_new_window and on_page_load as handlers. The handlers are std::function, so a backend can only learn what is allowed by calling into app code. On WebKitGTK that decision can come after the request has started. What I need is the same policy expressed as data. I considered asking the handler about each load synchronously, but a callback still cannot be compiled ahead of time. Plain data can: a list of scheme-plus-host sites matched on any port and path, and a list of exact URL texts. InPlaceTargets with a contains(url) method gives me that, and defaulted equality lets callers compare targets.

Targets that match are still passed to on_navigation, so the handler keeps the final word. Only non-matching targets are judged early. The WebKit engine now passes a NavigationFilters, built under the cache folder, into WebViewWindow::create. The contains implementation, the filter code and the other backends still need checking. Tests should pin down that ports and paths are ignored for sites, that addresses must match exactly, and how scheme and host case are handled.